The held-key store is indexed by a bare int player number. So a field index, a player slot or an internet seat can be passed where a local keyboard field is meant, and the compiler accepts it. That is an easy mix-up in the key handling and the bot bridge. I want the held and last-repeat-time lookups, and the code that feeds them, to take only an explicit local-field value. Callers would then state which local field they mean, and a stray int would no longer compile.

Today `HeldKeys::held(p, action)` and `lastTime(p, action)` take a plain int. `FieldKeyboard::keyPressed` loops `p` from 1 to 2 or 1 depending on `GameMode::TwoPlayers`. `keyReleased` loops to `kLocalPlayers` so a release after a mode change still clears the key. The bot bridge's `ApplyBotKeys(mask, 1, keys)` passes a literal 1. Nothing stops an engine player index or a remote seat from reaching those same parameters. The ints read alike, so mixing them up is probably easy and silent.

I am making those accessors take a `LocalField` wrapper and iterating a fixed `kLocalPlayerFields` list instead of counting ints. In `keyPressed` I take the first one or two entries with `std::span(...).first(players)`. In `keyReleased` I walk all of them, which keeps the "both players in every mode" behaviour. The controls bindings and `RefreshSpecialBar` still take ints for now, so I unwrap with `.value()` there rather than widening this change. The raw `KeyLastTime` array stays indexed by size_t in one assertion. `ApplyBotKeys` should accept a `LocalField` too.

Every test that pokes the held state must now spell out the field: `LocalField{ 1 }` or `LocalField{ 2 }`. In the bot-bridge test a named `constexpr LocalField playerOne` reads better. The behaviour under test shouldn't move. Paused input sets nothing held. A release clears held and zeroes the repeat time. One key bound to two actions sets both. Focus loss clears held but keeps the repeat time. The existing assertions, rewritten with the wrapper, pin that down.